Several job-file cases behave badly when printed through the CUPS printer into spool PostScript.

- A picture whose header claims an enormous size gets decoded, or fails partway, instead of being refused at once as too large.
- A text file holding one stray non-UTF-8 byte, such as a Latin-1 letter, should still print; it must not fail the job.
- A font so large that no line fits the page produces blank sheets.
- A file group whose archive lists no members gives no clear error.

In each refused case the user should get a clear message, and no spool file should be left behind.

Right now the text reader hands the raw bytes of the file straight to SplitLines. Pango accepts only UTF-8, so a single Latin-1 letter can break the whole job. TFileWTXT::Layout also has a fallback for when LinesPerPage comes out below one. It computes PageCount from count times LineHeight divided by Ha and keeps at least one page, so the printer gets sheets with nothing on them. ArgbBitmap checks its size against kMaxPixels only when it is constructed. An image reader probably reaches that point after it has started decoding. A PNG that declares a huge size but carries only a few rows of data then fails on the missing rows, and the user sees a decode error instead of the size message. I still need to check what a file group with an empty member list does today. It probably produces an empty document or an unclear error rather than the "no pages" message the PDF path is getting.

The fixes are spread across the other files. The reader sanitises text to UTF-8, and Layout throws EJobFile when not one line fits. ArgbBitmap gains a static CheckSize that a reader can call from header dimensions alone. File groups should report "The document has no pages" prefixed with the file name. This test file pins all of that down from the outside, through PrintJobFile and Print. Checking it end to end matters because each failure has to leave no output file, and only the full path shows that.

For the image case I want a test that cannot pass by accident. If the reader decodes first, a truncated PNG fails with some libpng error, and that message will not match. So I build a minimal greyscale PNG by hand: 1 bit per pixel, an IHDR declaring 30000 by 30000, and an IDAT holding only four zero rows. It is compressed with zlib's compress, and each chunk's CRC comes from crc32, which means including zlib.h in the test. 30000 by 30000 is 900 million pixels, well over 400 million, so the expected message is exactly "The page is too large to print: 30000 x 30000 pixels". It must come out before any rows are read. I also check that huge.ps does not exist.

For text I insert byte E9 just after "Line" in line 50 of a 100-line file. With no error, the output should still span at least two pages, so the lines around the bad byte are not silently dropped. For the font, I print three lines at FontSize 2000 and at 100000 and expect the new "FileInfo invalid. The font is too large" message both times, with no output file. The second size guards against an overflow path in the line-height arithmetic that might behave differently from a merely large font.

For file groups I use MakeZip with only a metadata.json containing an empty array. That is the smallest archive the group reader should accept structurally. With no pages in it, I expect "empty.zip: The document has no pages" and no empty.ps.

These tests depend on the readers calling CheckSize early, on the text path throwing before the spool file is created, and on file groups sharing the no-pages check. I will confirm each of those in the code rather than assume it. The test must also leave the earlier FileGroupRefusesBadArchives test untouched, so the new tests go after it in the same anonymous namespace.